The main window's header exposes every control (the programme grid, the home buttons, Abandon, the polling button and the "NO Polling" tick box, the box-state label) as a public member. Other code reaches straight into them: the wiring code enables Abandon, sets the polling button down, reads and watches the tick box, and the screen tests poke buttons and the grid directly. That makes the window's internals impossible to change without breaking callers. The controls should be private. Outside code should get only the few behaviours it really needs, and tests should find controls by their object names.

Today the main form's header declares its controls in the public section. That covers PnlBody, ACGRaceInfo, cbNOPolling, the whole row of TSmoothButtons (BtnHome_Setup, ASTbtnAbandon, ASTBtnPollStatus and the rest), btnCatAdminForm, and LblBoxState, which sits next to ShowBoxState. buildControls gives each control an object name equal to its member name. For example, cbNOPolling gets setObjectName("cbNOPolling") and the smooth buttons get their name as an argument.

Outside code uses these pointers in four places in the wiring. The shortButtonsEnabled signal of TRaceState is connected straight to main.ASTbtnAbandon's setEnabled. A lambda on TDM2::ShowPollingStatus calls main.ASTBtnPollStatus->SetDown. dm2.NoPolling is seeded from main.cbNOPolling->isChecked(), and a connection to the checkbox's toggled keeps it updated. Each of these is a real behaviour the form should offer, not a widget to hand out.

So I'll give the form three narrow members. EnableAbandon(bool) is a slot for the race state's short-button signal. ShowPollingStatus(bool) pushes the polling button down or up. NoPollingChecked() const reads the tick box. The form also gets a noPollingToggled(bool) signal, which buildControls forwards from the checkbox's toggled. Wiring can then connect form to dm2 without knowing that a checkbox exists.

I thought about a getter for each control, but that would just be the public pointers under another name. A signal for the tick box is better than exposing the checkbox, because the checkbox can later change kind without touching the wiring. I'll keep the names close to what they do. ShowPollingStatus deliberately matches the TDM2 signal and the TRaceCtrl slot, so the wiring reads the same for both windows.

Then the whole controls block moves under private, next to buildControls, with LblBoxState added to it. A note there will say the controls are found by their object names, which are their design names. Anything else that touches these members from outside will fail to compile once they are private, and that is useful.

Callers that are not shown still need a search for other uses of the moved members. Programme stays public and is still reached from the SetGridRaceStatus lambda. ASTbtnAbandonClick is still connected from race control; it is probably a public member function and is not affected. The tests in both fixtures reach into form->ACGRaceInfo, form->ASTbtnAbandon, BtnHome_ShutDown, BtnHome_RaceControl and BtnHome_Setup. They should instead look controls up by object name through a helper, along the lines of mainControls().Grid() and mainControls().Button("ASTbtnAbandon"). That keeps the tests working against the running window without any test-only access.

One edge case is the seeding of dm2.NoPolling. It must read the current tick state before the toggle connection exists, because a toggled signal only fires on change. Reading NoPollingChecked() keeps that order. Another is that EnableAbandon must still touch only the Abandon button. The form's own SetBtnsToRaceState, which presumably also sets it, is unchanged.

The tests should pin down several things. The abandon confirmation still appears and acts when the button found by name is clicked. The Setup and Race Control buttons still enable correctly after a results return. The grid's row height and selected-row contrast still hold. A test worth adding: toggling the NO Polling box emits noPollingToggled and changes dm2.NoPolling. Another: a ShowPollingStatus from dm2 sets the button's Down state.